The simulator refuses any set of modules in which two of the same kind have one IP address, and throws std::invalid_argument when it is given one. Real modules often come from the factory all at one address, and the control tool has to cope with that: listing them, refusing to pick one by the address alone, and telling them apart by MAC. We cannot test any of that against the simulator today. It should accept modules that share an address and behave as a real network would. A unicast to the address reaches one of them, the first in the order given. A broadcast reaches all of them. "W" selects one by its MAC. Moving a module away frees the address for the others.

Today the constructor of Simulator::Impl rejects a second module whose IP and kind match an earlier one. Each module gets its own socket from bindShared(spec.ip, portOf(kind)). moveIfNeeded binds a fresh socket with bindModuleSocket when a module's address changes. run() polls every module's socket alongside the two wildcards, tagged with the module's index. Two modules of one kind at one address would need two sockets on the same ip and port, which is why the constructor forbids it.

I don't want to bind twice and let the OS decide which socket gets each datagram, because that choice would not be predictable. Instead, modules at one address can hold the same UdpSocket through a shared_ptr. A small const helper, sharedSocket(ip, port), looks through m_modules for one whose boundIp and kind's port match and returns that socket, or nullptr if there is none. Both the constructor and moveIfNeeded try that helper first and bind only when it finds nothing. In moveIfNeeded I reset target.socket before the lookup. Otherwise the module would keep its own old socket through the lookup, and while it still held a reference the old binding would stay alive. I also want the last holder dropping its reference to be what releases the address.

In run(), a socket that several modules hold must be added to the poll set only once. I skip any socket already in `held`, so it stays tagged with the index of the first module that holds it. Unicasts then go to the first module in m_modules order that holds that socket, like a switch whose ARP settles on one host. When the first module moves away, it drops its reference, and the second module's entry becomes the first holder. Broadcasts arrive on the wildcards, which probably already fan out to every module, and "W" picks a module by MAC, so neither should depend on the socket. The header comment on the Simulator constructor needs to stop saying that one address is an error, and the test in BadSetsOfModulesAreRefused that expects the throw has to go. The rule against two modules with one MAC stays.

A test should put two command modules at one address. It should check that "L" sent there puts only the first in session and leaves no events on the second. It should check that probe "X" gets two replies, both from the shared address, and that "W"+MAC selects only the second. Finally it should move the first module away with setModule and confirm that "L" to the shared address now reaches the second.